The screenshot test produces a picture of the main dialog with a part drawn from whatever library the test fixture sets up, not the sample library that ships with the program. We want the screenshot taken with the bundled sample library loaded through its real host configuration and its first part selected, so the image shows what a user actually sees.

Today the Screenshot test reuses the fixture's dialog_ and calls chooseLibrary(0). The fixture state is test scaffolding, so the picture reflects that setup instead of the shipped samples. I want the dialog to come up the way it does for a user: the host config loaded from the binary directory and the host folder pointing there. So I drop the fixture dialog with dialog_.reset() and call loadHostConfig on TARV_BIN_DIR plus "tarv.ini". I set appState().hostFolder to that directory, then build a fresh MainDialog and show it. Resetting matters because otherwise two dialogs would share appState.

To pick a part I click the first row of the "partList" QListWidget, at the centre of its visual rect. This goes through the real selection path rather than setting currentPart directly. I assert the list is non-empty first, so a missing or empty sample library fails clearly instead of crashing on item(0). I then assert currentPart is set and save the grab of the new dialog. The test still skips when TARV_SCREENSHOT is unset. TARV_BIN_DIR probably has to be defined for the test target and the sample tarv.ini copied beside the binaries; both still need a check.